When a backup is refused because a table holds a row the program would not accept, the message names the field by its internal column name (such as Razon_Social or Anio) and names it twice, once before the reason and once inside it. The clerk should instead read a plain sentence that gives the table, the row and the reason, with the field named as the clerk knows it (Razón Social, Año).

Today unpackChecked builds the refusal as "la tabla %1, fila %2, campo %3: %4 El programa no admite esa fila." It takes the field from fault->field and the reason from fault->why. The reason text comes from fieldFault, lineBreak and the missing-key check, and those already name the field, using field.name. So the clerk sees the raw column name twice. The fix belongs in the reason texts: they should use shownName() instead of name. The Salvager and firstRowFault, and the RowFault field comment, change along with them. The refusal then drops the separate "campo" part and becomes a single sentence, "la tabla %1 tiene en su fila %2 un valor que el programa no admite: %3", filled with the table's file name, the row number and the reason.

RowFault still carries field, now the shown name. The refusal no longer uses it, and other callers still need a look. Because fieldFault also feeds the repair report, the shown names appear there too, which is intended. The tests should check the whole new sentence for several faults: an overlong or broken name, a NUL character, a form number that is not a number, an out-of-range postal code, a bad date and a missing key. They should confirm the accented display names (Razón Social, N° Hasta, Código Postal, Año) appear.